Employees' text pay statements, both the plain-text file and the mailed one, always print every amount as a whole number. When a company sets its amount decimals (금액소수점수) above zero, the windows show amounts with decimals but the statements round them to whole won. The listed lines then no longer visibly add up to their totals, and the figures disagree with what the staff see on screen. Statements should write amounts at the configured amount decimals, the way the windows do. Working days, hours and the ordinary hourly wage should stay whole numbers.

Right now one helper, StatementAmount, rounds a value half to even and formats it with "#,##0" into a 12-byte right-aligned field. BuildPayStatementLines routes everything through it, from working days and hours to the ordinary hourly wage and every pay and deduction amount. The deductions total takes a separate path: the local amountText formats d.gocost with "#,##0" without that half-even rounding first, then passes the result to kw::DeductionsTotalText. Nothing in the function knows about the amount decimals setting, so a company that keeps cents or fractional won never sees them on a statement.

The fix is to split the two kinds of figure. Hours, days and the hourly wage are counts and a derived rate, not amounts as the windows show them, so they keep the whole-number field. Every money line should use the amount decimals. I want the formatting rule for an amount in one place that both statements share, so I'm putting StatementAmountText next to DeductionsTotalText in the shared header. At zero decimals it must produce exactly what the old code produced: RoundHalfEven and then "#,##0". With decimals it uses "#,##0." followed by that many zeros. That gives the windows' half-away-from-zero rounding through FormatNumber. I could have threaded a format string through every call instead, but the shared helper keeps the mailed statement and the file from drifting apart.

In this file, StatementAmount(double) stays as the whole-number field and delegates to a new overload that takes amountDecimals. BuildPayStatementLines gains an amountDecimals parameter, defaulting to g_lAmountDecimals in the header, so existing callers keep compiling. Inside it, an H lambda handles the time figures and the hourly wage, and A handles amounts. The deductions total also goes through StatementAmountText, so it finally rounds the same way as the lines it sums. The mailed statement's MakePayStatementText needs the same parameter and the same treatment, including its annual salary, bonus and incentive lines, which currently bypass its A helper.

There is one edge case in the deductions total. A month with nothing deducted would read "-0", or at two decimals "-0.00", which looks like a refund or an error. DeductionsTotalText should leave a figure without any nonzero digit unsigned, and should still leave an already negative figure alone. Amounts wider than 12 bytes must still be written whole rather than cut, which matters more now that decimals make them longer. padLeft already keeps a longer text whole.

Tests should pin down several things. The single-argument StatementAmount must be unchanged, including half-to-even at .5. At two decimals the overload should give a value like 1234.5 as "1,234.50" right-aligned in 12 bytes. With non-zero amount decimals, the hours and hourly-wage lines must stay whole while pay lines carry decimals. The deductions total should read unsigned when zero, keep its own sign when negative, and carry a leading minus otherwise. An amount wider than the field must come out whole.